When a site conversion was broken off partway, the next run over the same output still asks whether to overwrite it, as if a finished site were there. Nothing of an interrupted site is worth keeping, so it should be converted again without a prompt. A finished site should still prompt as before.

In WorkThroughQueue the overwrite question depends only on whether the output path exists (fs::exists with an error_code) and on flags.overwriteWithoutPrompt. For an HTML site, a folder left by a run that was cut off or hit a full disk counts as existing output. The user is then asked to protect something half written. The conversion side now keeps a site record that says what a run wrote and whether it finished. This check should consult that record instead of the bare existence of the path.

I'll call SiteLooksConverted(output), declared in app/SiteRecord.h, in place of fs::exists. The local error_code is then no longer needed here. overwriteWithoutPrompt still skips the question. I still need to check how SiteLooksConverted handles outputs that are not sites, such as single files, and outputs that have no record. An output that existed before records were kept should probably still count as converted, so it keeps its prompt. Tests should pin three cases: an existing complete site prompts, a record marked broken off does not, and a non-site existing file still prompts.